Running extract-all over many fields makes each run create its own private work folder. Every field pays for a sweep of the temporary folder plus a folder and lock file made and removed. A batch should reuse one work folder across its runs, and each run should still start clean.

Today, step 158 of Run::Checks always calls workFolder_.Make(s_.workRoot) and points setup_.workFolder at that folder. Run::Execute then removes it. For extract-all, that means a fresh folder for every field, along with the cleanup sweep for dead runs. RunSurroundings is gaining an optional WorkFolder pointer, so the run should use that folder's path when one is given and skip Make. When it isn't given, the run keeps making its own folder and, if that fails, still reports and ends as before. I prefer borrowing a folder the caller owns over having the run cache one somewhere, because the batch decides the folder's lifetime and removes it at the end.

A borrowed folder must look fresh to the next run. So Execute, after Checks, still calls workFolder_.Remove() and then, if s_.workFolder is set, calls Empty() on it. Empty clears everything except the lock. I believe Remove on a WorkFolder that was never made does nothing, but that needs a check. The case where the batch could not make the shared folder at all is covered by passing a null pointer, so each run makes its own. Tests should show that two runs in a row share one path, that nothing is left in it between them except the lock, and that the fallback to a per-run folder still works.